The template-running tests cover individual pieces such as right-end draws and tile/list groups, but nothing checks that a whole root template, run at a given position, produces its picture. A regression there could go unnoticed. I want a test that runs the test root template and confirms the lifts and floors it places, and where.

Today the GenRunTemplate fixture checks narrow behaviours: how many times a slot draws and which coordinates land in COORDS_FLOOR. No test calls the root `level_test_template.function` directly, so the link between running the root and getting its drawn layout is untested. I'll call it at offset (20, 8) with the last flag false and check the coordinate lists. COORDS_LIFT_DOWN should hold exactly one entry and COORDS_LIFT_UP exactly two. The floor count probably varies with random picks, so I'll only bound it, with at least 2 and at most 2 + 11, and not fix a single value that would make the test flaky.

Each up-lift must fall inside the region the template covers from that offset, with x in [20, 40) and y in [8, 24). That shows the offset is applied and no up-lift spills out of the region. I also want proof that the lift tile itself is drawn, not just recorded. So I'll read `level_data` at the centre pixel of each lift's tile, at 16 * coordinate + 8, and expect collision 3.